The invoice editor's money figures do not add up on paper. Line totals and tax are kept unrounded, so the shown lines can fail to sum to the shown sub total, and tax like 3.333 is carried through to the invoice total, the amount due and the credit-limit check. Opening a saved invoice also quietly recharges it at the company's current tax rate, which changes invoices already issued. Every figure should be whole cents. An opened invoice should keep its own rate, and the tax caption should name that rate. Absurdly large totals should be rejected.

Right now `InvoiceShow` calls `ChkCalcTax_Click()` after ticking the box. That handler sets `CurrentInvoice.TaxRate` to `CompanyDetails.SalesTaxRate` whenever the box is checked, so an invoice stored at 12.5% comes back charged at today's 10%. The existing test even pins that down by expecting $10.00 where the stored rate gives $12.50. The caption has the same fault: `taxCaptionSet` always prints the company rate, whatever the invoice carries.

The totals come from the shared calculation, which adds raw products into `SubTotal` and `TaxableBase` and takes tax as an unrounded percentage. This file then adds `SubTotal + TaxTotal` in four places: the invoice total label, the amount-due label in both `InvoiceShow` and `TotalsRecalc`, and the `owing` figure checked against the credit limit. Each line is rounded only when it is displayed, so the figures disagree by fractions of a cent. I will move the rounding into the calculation: each line is rounded to cents before it is summed, tax is rounded once, and a `GrandTotal` is computed there. This file then stores `GrandTotal` on the invoice and shows it, instead of adding the parts again.

For the amount due I will add one helper, `amountDue()`, which subtracts the payments rounded to cents from the grand total rounded to cents. The two labels and the credit-limit `owing` all use it, so the rounding cannot drift between them. `InvoiceShow` calls `amountDue()` before the lines are filled in. I still need to check that `InvoiceGet` fills `GrandTotal`, or that the later `RowsValidate` recalculates it, or the opened invoice may show a stale amount due.

For the tax rate I will split `taxCaptionSet` in two. The version with a flag remembers the accelerator choice, and a plain version rebuilds the caption from `CurrentInvoice.TaxRate` when it is above zero, otherwise from the company rate, which is what ticking the box would charge. `InvoiceShow` then only sets the check state and refreshes the caption, without calling the click handler. `ChkCalcTax_Click` refreshes the caption after it changes the rate, so clearing the box and ticking it again is the one way to move to the current rate. This only holds if `setChecked` does not itself fire the click handler. I expect the handler is wired to a user-click signal, but I need to confirm that.

Several smaller pieces belong with this. The local `plainNumber` becomes a call to `Formats::plain`, so other code uses the same formatting. Prices in the grid go through `Formats::price` and dates through `Formats::entryDate`, so a value shown in a box reads back as the value stored. `InvoiceValidate` refuses a grand total whose absolute value is above `InvoiceTotalLimit`, with the message "The invoice total must lie between -$99,999,999,999.99 and $99,999,999,999.99". The row check, in a separate file, refuses quantities and prices above `LineNumberLimit`.

The calculation tests should cover these cases:
- a tax of 3.333 is stored as 3.33;
- three lines of 0.125 each round to 0.13 before they are added;
- a negative credit line of -2.345 comes out as -2.34;
- for every case, the shown lines sum to the shown sub total, and the sub total plus tax equals `GrandTotal`.

The editor test is renamed to show that an opened invoice keeps its own rate. For the invoice stored without tax, the caption is "Calculate GST at 10%" and the tax is $0.00. For the invoice stored at the old rate, the caption is "Calculate GST at 12.5%" and the tax is $12.50. The new-invoice test should compare the date box against `entryDate`.